The in-process byte exchange (ExchangeBytes) is declared in the web namespace, yet it belongs to the engine layer beside the HTTP wire code. The dispatcher core is also leaving web. Callers such as tests and fuzzers should find the exchange in the engine namespace.

ExchangeBytes takes raw request bytes, parses them with the same parser a connection uses, hands the parsed request to TDispatcher::Dispatch, and returns the serialised reply. Because its declaration opens the vintrel::web namespace, it names TDispatcher without qualification. Now TDispatcher moves to vintrel::dispatch while THttpReply and the request types stay in web. Without a change, this header would no longer compile, and the function would also sit in the wrong layer: it lives next to engine/HttpWire.h, which holds the parser and serialiser it calls.

I'll move both the declaration and its definition to vintrel::engine. I'll qualify the core as dispatch::TDispatcher and the reply in the sink lambda as web::THttpReply. The default remote address and the behaviour stay the same. Every caller that names web::ExchangeBytes, or calls it from inside web, still needs a look and an update. A test should exercise engine::ExchangeBytes against a real dispatcher and check the wire reply.